ByteStream::open accepts any path that opens for reading and is not a directory. A FIFO, character device or terminal can make open block, act on the device, or turn into a controlling terminal. open should accept only regular files. When it fails, the errno should be kept for reporting, and the file's device and inode recorded so callers can tell which file was read.

Today open calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and turns away only directories. Merely opening a FIFO blocks until a writer shows up. Opening a device can have side effects. Without O_NOCTTY, a terminal could become the controlling tty. So checking after the open comes too late. I do a stat on the path first and refuse anything that exists and is not S_ISREG. If stat fails, I still try the open, so the real errno comes from open. The name can be swapped between stat and open, so I also add O_NONBLOCK and O_NOCTTY, which keep a FIFO or tty from hanging us. I then confirm S_ISREG again with fstat on the descriptor.

On an open failure I save errno in cause_. On success I store st_dev and st_ino in identity_. close clears both, so a reused stream starts clean. The header needs the new members and accessors, and FileIdentity needs defining. This also needs a check: does the non-blocking flag change read behavior on regular files? It shouldn't. Tests should cover a directory, a FIFO returning false without blocking, a missing file setting ENOENT, and two opens of one file giving the same identity.